The owner-data callback on the list view hands handlers a mutable view, even though rows are requested from a read-only lookup. A handler could change the view while one of its rows is being read. The callback should receive a read-only view. The list view tests must build against that signature, and their conditional assertions should compile without the compiler's ambiguous-else warnings.

Today `ListView::Row` is const, but it calls `OnData` with `const_cast<ListView&>(*this)` because the callback is declared as taking `ListView&`. The header is changing `OnData` to `std::function<void(const ListView&, ListRow&)>`, and `Row` will then pass `*this` directly. The fixture's lambda in this test still takes `tk::ListView&`. A `std::function` with a const-reference parameter cannot store a callable that needs a non-const reference, so the test would stop compiling. I change the lambda's parameter to `const tk::ListView&`. The body only reads `row.index` and fills `row`, so nothing else in it needs to change. I keep the const_cast route out of the test too, since removing it is the point.

While I am in this file, two tests put an `EXPECT_EQ` directly under an unbraced `if`: the item-count check guarded by `view->Handle()`, and the shown-image check skipped for header rows. The gtest assertion macros probably expand to an if/else, so this likely draws a dangling-else warning. Adding braces keeps each check's meaning. The existing assertions on `RowCount`, on marks and on images stay as they are and still cover owner-data rows and mark toggling.